The "press Enter" screen that appears before a game begins, or before it resumes, shows only the blinking prompt. Players never see the game's key bindings before they start playing. That screen should show the controls so a new player knows how to play before pressing Enter.

In drawFrame, the PressEnter case only draws the centred blinking prompt near the bottom, at s.height - 34. The text is "PRESS ENTER TO RESUME" when s.result == 2 and "PRESS ENTER TO BEGIN" otherwise. A comment there says the controls card would be drawn once the interface core landed. The prompt already uses UI::P::accent, so the UI palette is reachable in some way. The card routine itself, UI::drawControlsCard, probably lives in ui/ui.h, so this file needs that include. I'll call the card from this case with the renderer and the s.width and s.height dimensions, so it lays itself out against the window size.

I draw the card before the blink check. That keeps the card steady while only the prompt flashes, and it puts the prompt on top. The card shows on both the begin and resume paths, because it is drawn before the s.result choice is made. One thing still needs a look: the card's layout must not overlap the prompt strip at the bottom of the screen. A render check at a small window size would pin that down.